Today a download finds the handheld through the first present interface of its class that opens. If the device drops off and comes back, or if two handhelds are plugged in, a download can carry on against a different unit than the one it started with. Each download should stay with its own device path and reopen only that path, and the paths of every present handheld should be listable so the one in use can be logged.

This header's FindDevice walks the class's present interfaces and returns the first one that opens. Its error is that of the last interface tried, or ERROR_NO_MORE_ITEMS when nothing is present. IsDevicePresent and the pipe opener sit on top of it, so every reopen is a fresh search. A download that reconnects can therefore land on whichever unit the system lists first. The new DeviceUsed event implies that a download should be bound to one path from its first opening on. A device replugged into the same port keeps its old path, so I can match on the exact string and open only that interface.

I am adding FindDeviceAt, which opens no other interface and reports ERROR_DEVICE_NOT_CONNECTED when no present interface has that path. I am also adding PresentDevicePaths, which opens and closes each interface and keeps the system's order, so a caller can see how many units there are. That needs vector. The pipe opener and the reconnect path probably need to switch to the remembered path; I still have to check where they call FindDevice. Tests should cover three cases: an exact match, a missing path giving that error, and two devices where only the named one is opened.